The main window does too much itself. It holds the pattern history, the four search switches, and the table that matches each switch's check box to its field in the window-state file. It also rebuilds the "Used Regexps" and Recent Files menus directly. All of this search-bar logic sits among the window's own state, so the remember/recall code for the state file is hard to follow and hard to test. The search bar should own its switches, history and saved state. Saving and restoring must behave exactly as they do now.

Today applyRememberedState loads the state file into remembered_ when stateFile is not empty. It then feeds each saved pattern into usedPatterns and calls rebuildHistoryMenu. It walks the local kSwitches table to call setCheckFromMenu for every switch whose optional is set, restores lastOpenFolder and recentFiles, calls rebuildRecentMenu, and sets the split shares. saveRememberedState does the reverse. It reads usedPatterns.entries(), copies each check box's checked flag into its field, and stores the open folder, the picker folder if pickerFolder is set, recent files and shares. It writes the file and reports any exception through logError.

I'm moving the pattern and switch part into the search bar object, bar_. It gets recall(const WindowState&) and remember(WindowState&) const, and the kSwitches table moves with them, along with setCheckFromMenu and the switch handler. This keeps that knowledge in one place. The window should not reach into the bar's controls, which it would have to do if I only shared the table. Recent files get the same treatment. Instead of a window-level rebuildRecentMenu, recentFiles_.showIn(controls_) draws the menu. While I'm here I give the members a trailing underscore (stateFile_, lastOpenFolder_, pickerFolder_, recentFiles_), so every use in the window's other source files has to be renamed.

The edge cases must stay the same. An unset optional switch leaves its box alone. A switch whose value matches the box does nothing, because setCheckFromMenu returns early. An empty state file path still counts as a successful save. Tests that reached recentFiles as a member now go through an accessor, recentFiles(). A round-trip test should confirm that saved patterns, all four switch states, the open folder, recent files and shares come back unchanged in a new window.